When the morph field is switched on in the editor, the undo history's redo steps stay reachable. A redo during the morph session reapplies an edit from before the session on top of the morph's state, and the steps no longer line up with what the user sees. Redo should be out of reach for the length of a morph session, whether the session opens in the editor or because morph was switched on elsewhere. The held steps should come back when the session ends: on turning off, on a bake, or on a revert.

Today the morph controller opens a session in two ways. Switching on in the editor captures a baseline and records the session mark at the current undo depth. Reconcile opens a session when morph was switched on elsewhere, and it records only the mark. Closing a session trims undo, commits from state, or selects an identity, and then resets the mark to 0. The host has no say over redo during any of this. The preset manager's redo stack is left as it was, so a redo in the middle of a session walks into steps recorded before it.

I don't want to clear redo when a session opens. A user who turns the morph on and off without moving it should get the history back exactly as it was. That is why the turn-off path with no movement trims undo to the start depth instead of recording a step. So the host gets a hold/release call, holdRedoSteps(bool), and the preset manager keeps the held entries aside. While they are held, canRedo is false and redo does nothing. The controller only says when to hold and when to release. It doesn't touch the stacks.

The order of calls matters. When a session opens, the hold comes after sessionMark, so the mark is set at the depth being held. When it closes, the release comes last: after trimUndoTo, captureBaseline and sessionMark 0 on the no-move path, and after commitFromState, selectIdentity and sessionMark 0 on the bake and revert paths. Releasing last means a commit during closing still clears the held steps, as any new edit while held does. Switching on again inside a session must not hold a second time, because it takes no new snapshot. The same goes for a reconcile that runs every tick on an open session. So those paths add exactly one call each and no more.

There are edge cases in the preset manager. A step undone while the redo is held should still be redoable, because it belongs to the session, while the held steps stay out of reach. A new edit while held clears redo, and the held steps go with it. After that, undo-then-redo has to work again, so nothing is left held for good. Holding while the redo stack is empty should be harmless. The real host adapter must forward the call to the preset manager. The fake host in the tests just records "holdRedo" or "releaseRedo".

In this test file the expected call sequences change. The editor switch-on expects captureBaseline, sessionMark 4, then holdRedo. A repeated switch-on leaves the count at three. The reconcile-opened session expects sessionMark 3 then holdRedo, and a second reconcile keeps the count at two. The three closing paths, no-move turn-off, single-pass bake and revert, each end with releaseRedo. I keep the assertions that nothing else changes: no edits on the no-move path, the session inactive, and selection back to 0.

Beyond the controller tests, a history test should pin down the behaviour above directly against the preset manager, including the redo stack size staying at two while held. A host-level test should check that no redo crosses a morph session under the real host habits.